In the Hostile test, the child process writes every box's text to stderr on every run, including runs that pass. This floods the test output with noise. The boxes should be printed only when the check fails, so the output points straight at the broken case.

Today the child lambda in SaysWhatIsWrongAndLosesNothing joins all the boxes into one string. It calls std::fputs on that string to stderr without any condition, and then returns 0 or 1 depending on two things: whether the last box equals ClosingMessage(c.w), and whether the text contains the expected phrase. Because the dump happens unconditionally, every passing case also prints its full box text. The parent's EXPECT_EQ message ("the boxes above lack…") only needs that text when the exit code is non-zero.

I will compute the result once into a bool, print the joined text only when that bool is false, and return from it. The explicit fputs has to stay, because the child ends without flushing its buffers, so a stream that buffers on its own would lose the text. The test should still fail with the boxes visible when the closing message or the phrase is missing, and it should be quiet when it passes.